In the study window, undo and redo often leave the "modified" state wrong. Once any change is made outside the undo history, undoing back to the saved state never clears the flag, and the saved marker ties to history steps rather than to what is actually in the file. The zone selector can also show a zone that the drawing and light-point tools do not act on. Light-point insertion can then stay disabled even though a zone is visible in the selector. The file's unsaved state and the zone shown should be exactly what the user sees.

Right now each view decides on its own whether it differs from the file. `markEdited` sets `editedOutsideHistory_`, and `recordStep` also sets it when a commit happens at the saved step while the study is already marked modified. `hasUnsavedChanges` returns true if that flag is set or if `history_.atSavedState()` is false. The main window ORs this over all views after `historyMoved`. The flag is sticky: once set, only `markSaved` clears it. So editing, then undoing back to the saved content, still leaves the project marked modified. The saved marker in `StudyHistory` also follows steps, not content. It cannot see project data written alongside the studies, and it cannot see a window that opened or closed.

The main window is taking over that judgement by content. It keeps the serialized form of each study window, as `WriteStudy` writes it with the project data, captured when the file is opened or saved. After an undo or redo it compares the current serialization against those snapshots and checks that the set of windows still matches. That makes the view's bookkeeping dead weight. I drop `markSaved`, `hasUnsavedChanges` and `editedOutsideHistory_`, along with the check in `recordStep`. `markEdited` keeps setting `TDatos::modified` and emitting `commandsChanged`. The `StudyHistory` test for the saved state across undo and redo goes too. Whether `atSavedState` and `markSaved` in `StudyHistory` itself can be removed still needs a look for other callers.

Undo and redo are now identical apart from which history call they make. On success both reset `hitPoint_` and `hitNode_`, emit `historyMoved`, refresh the edit menu and repaint. I fold them into one `stepHistory` that takes a pointer to a `StudyHistory` member function. That is cheaper than keeping two copies in step, and it reads no worse than a boolean parameter would.

The zone selector has its own mismatch. `refillZoneSelector` set the combo to index 0 whenever `selectedZone_` was negative or only one zone was left. It never updated `selectedZone_`, so the selector showed the first zone while the tools still believed nothing was chosen, or believed in a zone that is gone. When several zones remained and the chosen one had been deleted, the current index became -1 and the combo showed nothing. I intend to settle both at once. When zones exist but `selectedItem` is negative (probably meaning no choice, or the choice no longer in the list), the item becomes 0 and `selectedZone_` becomes `zoneSlots[0]`. The combo then shows exactly that item.

This also affects `refreshControls`. It computed `zoneSelected` and `zoneExists` for `insPto` before refilling the selector, so the button followed the stale choice. The refill has to move ahead of that computation so light-point insertion follows the zone that actually got selected. `chooseTool` asks before redrawing an outline of `selectedZone_`. With a zone now chosen by default, it will prompt about the first zone when that zone has an outline, which is consistent with what the selector displays. The remaining edits in this file are only line wrapping.

Tests should cover the following:
- With zones present and none chosen, refreshing selects the first slot, the combo shows it and `insPto` is enabled.
- Deleting the chosen zone among several falls back to the first remaining one instead of a blank combo.
- With no zones, the selector stays disabled and `selectedZone_` is left alone.

On the main window side:
- Edit, then undo back to the saved state, clears the modified flag.
- Save, undo and redo back to the saved state clears it as well.
- A change to project data, or a window opened or closed, keeps the flag set.
- A file that only partly loaded never counts as saved.